The quality benchmark always runs every row: our three fixed configurations, then FFmpeg two-pass in two variants, and gifsicle when it is installed. When I am tuning the encoder I only care about how our own output moves. Waiting on the FFmpeg and gifsicle encodes slows each round, and the only flag sets I can compare are the three hard-coded ones. I want a way to run just our rows, and a way to add rows of ours with flags of my choosing, without editing the benchmark each time.

measureInput builds its rows in one braced initializer. It holds the three ours(...) rows and then the two FFmpeg measure(...) rows. After that it appends the gifsicle row when hasCommand finds the tool. So there is no point where I can stop after our rows. To make that possible I split the initializer. The vector starts with only our three rows. The FFmpeg pair goes in afterwards with rows.insert, and any gifsicle rows are appended after that, as they are now. Between the two steps I check BENCH_QUALITY_OURS. If it equals exactly "1", I return early. Setting it to "0" or leaving it unset keeps the full comparison. The header comment should also say that this mode gives no targets met or missed. Whether the target printing copes with missing competitor rows needs checking.

For extra rows, an environment variable fits the existing style better than command-line parsing. I take BENCH_QUALITY_EXTRA and split it on ';'. Each piece is passed to ours() as the label suffix, as the flags with a leading space, and as an output file named extraN.gif. I loop with start <= size and clamp find's npos to size, so the last piece is included. Empty pieces are skipped, which covers doubled or trailing semicolons. The counter still advances on an empty piece, so file names can skip numbers, but that is harmless. Flags go into the command verbatim.

These extras run before the OURS-only return, so both variables work together. This is what the palette-reuse and settled-pixel work in the encoder needs. To check it, an OURS=1 run should print only our rows. An EXTRA string with two sets and a stray ';' should add exactly two rows, each with its own file.